The loop-device tests each copy the same preamble: skip unless running as root, skip when any of a list of tools is missing, build the loop-stick helper, and tear it down afterwards. In the private-mount tests, the mkfs commands that wipe a device also take the raw loop path, with nothing confirming the device belongs to this test. A wrong path there could format someone else's disk. The private-mount fixture should share one common setup with the other loop-stick fixtures, and every formatting command should only ever reach a device the test attached itself.

Right now `PrivateMountTest::SetUp` checks `geteuid()`, walks a tool list that includes `losetup`, emplaces a `std::optional<LoopSticks>` named "calvora-private-mounts", attaches a 64 MiB image and sets the path of the mount base folder. `TearDown` only resets the optional. The window and workflow loop fixtures repeat the same root and tool checks almost word for word. Those two also keep `LoopSticks` as a plain member and call `detachAll()` themselves. The tests then run `mkfs.*` directly on `loop`. That string comes from `attach`, but nothing at the point of the destructive call checks it again.

The plan is a shared header base, templated on the gtest base class. A plain `::testing::Test` can't serve, because this fixture is a `TestWithParam<FileSystemCase>`. The base takes the folder prefix and the tool names, creates the sticks in its constructor, skips in `SetUp` with a reason from `loopSticksUnavailable`, and resets the sticks in `TearDown`. Creating the sticks in the constructor is deliberate. Because the base comes first, its sticks exist before the fixture's own members are built. The header says a drive table made at that point sees no partitions left behind by an earlier user. The old code emplaced them late, inside `SetUp`. I drop `losetup` from this fixture's tool list. The shared availability check probably adds it, since every loop-stick test needs it, but I should confirm that in its implementation.

One subtlety: `GTEST_SKIP` inside the base `SetUp` only returns from that function. So the fixture's `SetUp` has to call `LoopStickTest::SetUp()` and then return early on `IsSkipped()`. Otherwise it would go on to attach a device as a non-root user. The base checks `Base::IsSkipped()` after calling its own base for the same reason. Since the sticks are now built in the constructor even when the test ends up skipped, I need to check that constructing `LoopSticks` does nothing harmful without root. It probably only creates its folder.

`PrivateMountTest` no longer needs its own `TearDown`, because the base one resets the sticks, which detaches them with their partitions and removes their folder. The window and workflow fixtures do keep their `TearDown`s, since they unmount first and then call `LoopStickTest::TearDown()`. Every access becomes `sticks()` instead of the optional or member.

For the formatting commands, I pass `sticks().ours(loop)` rather than `loop`. The intent is probably that `ours` checks the device against the helper's own attached list and fails the test instead of returning a path it doesn't own. I need to confirm its exact behaviour on a foreign path. This covers the parameterised mkfs run and the refusal tests that format ext2, FAT32 and NTFS. `PrivateMounter::mount` and `compress` still receive the bare `loop`, because they are the code under test and must take a device path just as users give it.

Tests should pin down several things. A non-root run, or one missing any listed tool, skips with a reason and attaches nothing. A formatting command never reaches a device outside the helper's own set. After each test, including skipped ones, no loop device or image folder from this prefix remains. The parameterised mount cases should behave as before, including the per-case skip when `driverMissing` is true.